Eagle files whose names contain bytes that are not valid UTF-8 are accepted today. Those names end up in the board JSON that is written out, and that JSON then cannot be read back. Such files should be refused at load with a clear error that gives the line and column of the first bad byte.

The XmlFile constructor already refuses empty and binary input before parsing. Anything else passes through, including stray Latin-1 bytes in attribute values like a signal name. Those bytes are carried into board files, reports and pictures, and the board JSON written from them can't be read back. Rather than sanitising at each output, I'll reject at the single entry point. I'll add FirstInvalidUtf8 next to Printable and reuse its existing Utf8Length walker. ASCII and control characters count as valid, since binary detection already handles those.

The error needs line:column. Line() gives the line, and I'll get the column by finding the previous '\n' with rfind. When the offset is 0 I have to skip that search to avoid bad - 1 underflowing. The test should pin down the exact message "x.brd:2:16: byte 0xFF is not UTF-8; Eagle files are UTF-8 text" for a signal name ending in \xFF.